In the check, bytes of FILE that lie past the report's data get special treatment in two places. One is the last block's mismatch and the other is the end of the check. Each place computes where the trailing bytes start, makes its own repair calls, and adds to the failure count by hand. Every other kind of finding goes through one common path. The repair side also exposes a separate edit function for each kind, and callers must pick the right one. Trailing bytes should be an ordinary finding handled on the same path as the rest, so the told text, the repaired output and the failure count cannot drift apart. What users see should stay as it is.

Right now `settle` tells a block's explanation, marks the block failed in the repair, and applies the matching edit. It calls `repair_set` for BYTES, `repair_skip` for EXTRA kinds and `repair_insert` for MISSING kinds, then moves the alignment and counts failures. Data after the report's end takes a different route. In `differs`, for the last block, it stores `data_end`, calls `repair_verdict` and `repair_stop(..., true, ...)`, bumps `c.failed` and returns `n + 1`. In `finish_check` it works out `from`, with the zero-filling trim when the last block matched. It calls `repair_stop(..., false, ...)` with empty stored blocks, tells a made-up EXTRA explanation, and adds one failure when `in_last && from < report_end + c.shift`. The same bookkeeping is written three times, and each copy has its own idea of when a block counts as failed.

I'll give this case its own explanation kind: FILE's bytes from `at` on follow the report's data. It carries a flag saying whether the cut changes the bytes of the block it falls in. `settle` can then treat it like the others. It records `c.data_end = e.at` and takes the next block as `n + 1` when `e.at < at + SIZE`, otherwise `n`. It skips the immediate tell, since this finding is told at the end where FILE's size is known. The repair side gets a single `repair_undo` that switches on the explanation kind. The four edit functions move into an anonymous namespace behind it, so `settle` no longer picks edits itself.

I could keep the edit calls in `settle` and just add a stop case. But then the switch on kind would live in two files at once. Moving the whole undo into the repair module keeps `settle` down to alignment, telling and counting, and makes the header describe intent rather than mechanics. I'm also unifying the verdict marking. Instead of marking `n` up front and then `n+1..next` only for MISSING, I'll loop `k` from `n` to `next`. For the new kind the loop only runs when `cuts` is set, because a cut that only trims zero filling must not mark the last block changed in the output.

Edge cases to watch. In `finish_check`, when `c.data_end < 0`, I settle against the report's last block at `SIZE * last + c.shift` with `filled` 0 and no stored blocks. The failure then comes from `e.at < at + SIZE`. That should match the old `in_last && from < report_end + c.shift` as long as `report_end` is the last block's end. I believe it is, but I want to confirm that. When the last block didn't match, `e.at` is `report_end + c.shift`, which should not be below `at + SIZE`, so no extra failure. In `differs`, `c.data_end` is now only assigned when the found offset is non-negative, so it has to start out negative. Also, `alignment_changes` now runs before `tell`, and I should check that `tell` doesn't read the shift.

The teller has to print the new kind the same way as EXTRA, wording it "extra", so the end-of-check line reads as before. The header comment on the kinds should also say `length` rather than `run`. The final tell in `finish_check` reuses the same explanation, filling in `length` and `place` once the file has been read to its end.

Tests should cover three cases. First, a last block that mismatches because FILE has bytes after the data: it should give one failure and a repaired output cut there. Second, trailing bytes after a matched last block whose tail is zeros: the cut lands inside the block, one failure is counted, and the repair must not mark that block changed. Third, trailing bytes after an unmatched last block: no added failure. In each case the printed "extra bytes at" line should be unchanged.